A launch can hand the running window up to 10,000 names of up to 4,096 bytes each. Nothing caps the message's total size, so one launch can push a very large message at the window. The total should be bounded. The sending side should drop the names that go past the bound and tell the user how many it dropped. It should not send a message the window would refuse.

Today keepWhatTravels filters out names that are too long. It then trims the list only by count. If kept.size() is over launch_frames::kMaxNames, it adds a line saying how many of the last names are not taken and resizes to kMaxNames. The reader is getting a byte bound (kMaxNamesBytes, 8 MiB, which counts each name's 4-byte length prefix as well as its bytes). Once it has that, a list that passes the count check could still be refused outright as Bad. The sender has to apply the same measure, so whatever it sends is always accepted.

I'll walk the kept names in order, adding 4 plus the length of sys::bytesOfName for each. I'll stop at kMaxNames, or when the running total would go over kMaxNamesBytes. That gives the prefix that travels. Adding 4 mirrors the reader's kPrefix + length. The check is a strict greater-than, so a list exactly at 8 MiB still goes. The drop message should now state both limits, the MiB figure as kMaxNamesBytes >> 20, and report kept.size() - travel. The header comment also needs updating. A test should check that a message just over the byte bound is read as Bad.